Tests built on the shared application fixture are at the mercy of the program's background timers. When the task window opens, its scheduler starts ticking, queuing rows and starting the queue thread on its own, so results depend on real elapsed time. Tests that care about ticks must also wait out real seconds. Each test should control time itself, and any clock-speed change it makes should be undone afterwards.

Today AppTest only sets up an application folder and a responder. Nothing stops a window's background timers, so the task window's scheduler timer begins ticking as soon as the window opens and can queue rows or start the queue thread while a test is still arranging its state. That makes tests racy. It also means tick-driven tests have to pump the event loop for real time. I want every test to start with those timers held and to advance work explicitly, through window.check_task_to_queue(), start_queue_thread(), a button, or by enabling check_timer itself.

I'll add a free function, runBackgroundTimers(bool on = true), that tells windows opened afterwards whether to start their timers. The window code still needs a look to make it honour that switch. Tests that are about ticks should raise rb::Clock::setSpeed rather than sleep. For that, the fixture keeps clockSpeed_ (defaulting to 1) so TearDown can restore the clock, and it holds the timers again at the end of every test so one test cannot leak timers into the next. A test should check that a freshly opened task window queues nothing until it is driven, and that the clock speed is back to its default after a test changes it.